When the equipment-by-customer list's count turns out wrong, the list loses rows. Once a page comes back empty or short, the rows already received from pages further down are thrown away. Any page still on its way is dropped unless it is the next one in turn. The general paginator also treats only an empty page as the list's end, not a short one.

The list should end at the last row that came, or sooner where an empty or short page ends it. Pages above that end should still load, and pages already requested should still join. If the pages contradict each other, the list should be exactly the rows that came, in page order, so no received equipment silently disappears.

Today the view model keeps its own `pageSize` and an `endReached` flag. When a page comes back empty or short, `applyPage` erases every entry of `pagesAhead` above that page. With `endReached` set, `isPastTheEnd` refuses everything, and only `currentPage` can still join late. So rows that already arrived from further down vanish. That is exactly the case where the pages contradict each other: an empty page ends the list before rows that came from below it. `heldRows` also looks only at the last entry in `pagesAhead`, which may be an empty page, so it can overcount what is held.

I'll stop erasing pages and instead record the earliest end in a `pagesEnd` value, keeping the minimum across answers. While the count is damaged, a page counts as past the end only if its first row is at or beyond `pagesEnd`. `heldRows` will scan every non-empty page ahead. When the pages really contradict each other, `laidOutAnew` replaces `endReached`. The list becomes the held pages in order, and any later answer simply appends its records and resets `total` to the row count. No further page is requested. `settleLength` no longer needs the short-page flag, since it judges from the pages held. `endAtTheRowsThatCame` becomes `layOutTheRowsThatCame`, because it no longer ends the list early.

Short pages matter for every paginated list. So `pageSize` moves into `Paginator`, learned from a first page shorter than a valid count. There, a short page also sets `pagesEndAt`, and its comment should say so. One consequence needs handling: the service-center screen's damaged-count settling should not shrink below the centers it shows, since the default center is shown even if its page never came. The existing test that waited on `endReached` should wait on `countDamaged` instead. Tests should also pin down that rows from beyond an empty page survive, that in-flight pages join, and that rows stay in page order.